The per-repetition summary printed to stderr at the end of a run shows whether each EM repetition was accepted, but gives no reason when one is rejected. Users cannot tell why a repetition was thrown away. The summary should state the rejection reason for each rejected repetition.

Right now, after the results are written, main prints a stderr table with one row per entry in model.attempts. Each row gives the repetition number, yes or no for accepted, iterations, seconds and log-likelihood. The same loop also sums each attempt's timings into an orthomix::EmTimings total. A "no" in the accepted column tells the reader nothing about which criterion failed, so diagnosing a bad run means guessing or adding ad hoc logging.

I'll add a "rejected because" column at the far right and fill it from a string field, rejectionReason, on RepetitionAttempt. The model side has to populate that field wherever it decides to reject an attempt, and that code still needs a look. Putting the column last keeps the existing fixed-width columns aligned. The reason text can vary in length and sits at the end, so it needs no padding. Accepted attempts should carry an empty string, which leaves that cell blank. A test should check that a rejected attempt's reason appears in its row and that accepted rows keep their current layout with only two trailing spaces after the log-likelihood.